When the running instance gets SIGTERM (the desktop session ends), SIGINT (Ctrl+C) or SIGHUP (its terminal closes), it should end the same orderly way it does when another start asks it to with "/Kill". That means running its shutdown, exiting normally with code 0 and removing its instance socket, so that the next start does not find a stale socket or lost state. An instance started under nohup, which ignores SIGHUP, must keep ignoring it and must not end when its terminal goes away. Both behaviours need coverage by process-level tests.

Today the only orderly way to end a running instance is "/Kill" from a second start. The existing process test for that expects the first instance to exit normally with code 0, print "shutdown done" and leave no socket behind. For a plain SIGTERM, SIGINT or SIGHUP there is probably no handler at all, so the default action kills the process outright. The shutdown never runs, and the socket file likely stays on disk. A later start then has to cope with a stale socket, and whatever the shutdown saves is lost.

The app side will install the handlers in InitInstance, around the modal run of the main window. Scoping them there keeps them active only while the window runs its loop. When a signal comes in, the handler logs "end signal" under lcStart and calls window.Dispatch(msg::kKill, code::kKill, 0). That is the same message a second start's "/Kill" sends, so the signal reuses the path that already works instead of adding a second way out. The handler cannot do this work inside the signal context itself. The helper probably has to hand the signal to the event loop, for example through a self-pipe, which I still need to confirm.

The nohup case matters. A process started with SIGHUP ignored inherits SIG_IGN, and installing a handler blindly would override what the user asked for. The helper should check the current disposition and leave an ignored signal ignored. Whether it applies that rule to every signal or only to SIGHUP is something I still need to look at in the helper itself.

In this test file I need to be able to launch the program through a shell so I can set the ignored disposition before exec. I'll add a small Launcher struct holding a program and its arguments. Start and StartInstance each take it as a defaulted argument. When its program is empty they start the executable directly as they do now; otherwise they start the launcher with the launcher's arguments followed by the normal ones. The shell command is "/bin/sh -c 'trap '' HUP; exec "$0" "$@"'" with the executable path as $0. Because of exec, processId() is the app itself and not the shell, so the signals I send reach the right process. I also need csignal for the signal constants. The test calls ::kill on the QProcess pid.

The first test loops over SIGTERM, SIGINT and SIGHUP. For each one it starts an instance, waits until the socket exists and startup has finished, sends the signal, and waits up to kEndMs for the process to finish. It then expects a normal exit with code 0, both "end signal" and "shutdown done" in stderr, and no socket left. Every assertion after the signal is sent carries the signal number, so a failure says which signal broke. Each pass starts a fresh instance, which relies on the previous shutdown having removed the socket. So the loop also checks indirectly that a second start works after a signal-driven end.

The second test starts the instance through the trap launcher and sends SIGHUP. It expects waitForFinished(500) to return false and the process to still be Running. Then it sends SIGTERM and expects a normal exit with code 0, which shows that the other signals still end the instance normally even when SIGHUP is ignored. The 500 ms window cannot prove the signal is ignored forever, but a handler that wrongly dispatched the kill would end the process well within it.